When keyboard focus enters the editor from the window around it, such as the Standalone's Tab moving on from its Options button, no focus ring appears on the control that receives it. Keyboard users then cannot tell where they are. The ring should follow keyboard focus however it arrives, show nothing for a focus a mouse press gave, and disappear once focus leaves the editor.

The editor is a keyboard focus container with a reading-order traverser. A mouse press anywhere in it hides the focusRing. The ring seems to be shown only by paths the editor itself drives, probably its Tab handling. When the host window or the Standalone wrapper hands focus to a child control, nothing tells the editor, so the ring stays hidden. It can also stay visible after focus has gone elsewhere. To hear about every focus change, however it came, I'll make the editor a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in the destructor, before the rest of the teardown.

In globalFocusChanged, focus counts as inside only when the component is non-null, is not the editor itself, and is a descendant of it. Anything else hides the ring. If the focus is inside and no mouse button is down, the ring shows around the component, so clicks stay ringless. A test should grab focus on a switch directly and expect the ring on it. It should then call unfocusAllComponents and expect the ring to hide.